The demo pictures give no hint of what is on screen or how far along the viewer is. The window carries only the program name. Each shown stage should say "stage k of N" and describe in one line what it shows, both in the window title and on standard output. That lets someone looking at a picture, or at a captured run, tell what they are seeing.

This program draws the walk from (14, 0) up and right to the point (21, 16) on the hyperbola x*x - y*y = 185. It opens the screen with open_screen(), draws the walk, ends with a black disc, then calls flip_screen() and waits for a key. There is only the one picture, so nothing tells the viewer what it is. The shared drawing code now offers open_screen(stage_count) and a printf-style show_stage that flips, sets the window caption and prints the stage line. Every demo has to move over to it, this one included.

Here the count is 1, which is also open_screen's default. I still pass 1 explicitly so it matches the other single-stage demos. The caption needs no format arguments because the start point, the end point and 185 are all fixed in the text. What to check is that a run prints "stage 1 of 1: the walk from (14, 0) …" once, and that the window title carries the same caption.